When a title's real-valued amount field (such as ValorMoraJuros) holds NaN or an infinity, the remittance refusal message shows it oddly, through the Brazilian number formatting. It should show the value as it is (NaN as "nan") and still name the field and title, so the message stays readable.

In ChecarTituloParaRemessa, for fields read through v.Real, the check is !(valor >= 0), which catches negative values and NaN alike. In both cases the value goes to FormatFloatBr before it reaches kCampoValorNegativo. That formatter is meant for ordinary amounts like "-2,00". I probably should not trust what it does with NaN or with negative infinity, which also fails the check. A user who sees the refusal needs to recognise the value, not a formatted artefact.

I branch on std::isfinite: finite values keep FormatFloatBr, so "-2,00" and "-150,50" stay exactly as they are, and non-finite values use QString::number. That needs <cmath>. I leave the check itself alone and change only the text. A test pins this down: set ValorMoraJuros to quiet_NaN on a 240 layout and expect the message to name ValorMoraJuros with "nan".